Connection-based commands and the other CLI commands each carry their own copy of the "unknown option / unexpected arguments" check and its usage printout. I want one shared check, so that every command reports bad arguments with the same messages and stays consistent as commands are added.

Today `ConnectionOptions::forCommand` builds its own error string. A parse error from `CliArgs` comes first. Next comes the error from `fromArgs`. Then, only if options were parsed, come an unknown option ("Unknown option X.") and a wrong positional count ("Unexpected arguments."). It prints the usage line only when `usage` is non-empty. Another command file has a near-identical helper in an anonymous namespace. That helper takes `const char*` and always prints the usage line. I'll move that helper into the command-support file, taking `std::string` and keeping the empty-usage guard. Then `forCommand` can call it. I will handle only the `fromArgs` failure myself, and only when `args.ok()`, so a parse error still wins over a connection-option error, as it does now.

The other paths only reach the shared helper when options exist or args failed to parse. So the order of messages stays as it was. The duplicated `upperCase` copies can move into the same shared file. The test helper `edit` also belongs in the shared `CliDeviceTest` fixture, placed after `withValue`, which it uses. Tests should pin down each message, which one wins when several apply, and when the usage line is printed.